The plugin's exported entry points are spelled out as raw function-pointer types in several places: the host, the palette reader, the Windows checker and the tests. Each copy can drift from the others, and a mismatch would go unnoticed. There should be one shared, authoritative set of signatures that every caller uses.

Right now this cycle test casts _ZVQERootModelCreate to void (*)(MessageCallback) and _ZVQERootModelDelete to void (*)(). The host Plugin class writes the same two types again for its members. The palette reader and the palette test each declare their own NodeText, NodeInt, TerminalText and TerminalInt aliases, and they, the palette printer and the Windows checker write bare void (*)() and int (*)() types. If one of these copies disagrees with the real export signature, the call through the pointer is undefined behaviour and no compiler catches it.

I'm moving the aliases into one exports header under verdane::exports, with RootModelCreate, Action and NoNodes next to the node and terminal types, and making every dlsym or GetProcAddress cast use them. Here that means including the header and replacing the two casts. Nothing else in the test changes. The Windows static_assert on MessageCallback's calling convention probably still holds, because RootModelCreate should be built on MessageCallback and not restate it. Existing tests should pass unchanged.